The pair scan at the start of DxfDrawing::ReplaceValues mixes two jobs in one loop. It checks the entity's own pairs, and it skips the extended data through a condition that is awkward to read. I want the same checks and the same results, but with the point where the extended data begins made obvious, so the function is easier to reason about.

Today one loop runs from index 2 over every pair and rejects any code at or below zero. When it meets the first 1001, or any index past the recorded xd, it records xd and then skips everything else with `continue`. So the entity checks only ever apply before the first 1001: group starts, 105 and 5, the AcDbEntity marker, the layer position and the owner handle. The extended data only gets the code check. The `code == 1001 || i > xd` test hides that split. It also re-tests the condition on every extended-data pair.

I'll let xd itself be the cursor. The first loop runs while `p[xd].code != 1001`, so xd ends at the first 1001, or at p.size() if there is none. That is exactly the value the old code left in xd. A second, short loop from xd then rejects codes at or below zero in the extended data.

The results should be the same, with one edge case. xd now starts at 2, so if p can hold fewer than two pairs, xd stays 2 rather than p.size(). I need to confirm callers always pass at least two pairs before `inserted` uses xd.

Tests should cover these cases:
- pairs with no 1001
- a 1001 right at index 2
- a code 5 or 105 inside the extended data, which is still accepted
- a non-positive code after the 1001, which is still rejected